When the host publishes fewer traffic targets than the 64 slots we mirror, the slots it no longer fills keep whatever an earlier read left in them. A target that has left the host's list can stay in the mirror, so TCAS keeps tracking, alerting on and drawing an aircraft that is gone. Slots the host does not fill on a read should come out empty, meaning 0, 0 (no aircraft), on every read. A host that returns a negative or oversized element count should be handled sensibly, and no slot should go stale.

Today read_vf asks XPLMGetDatavf for up to count floats and replaces any non-finite value among the first got elements with 0. It returns nothing. read_traffic_targets calls it four times, once each for the lat, lon, ele and vz arrays, with 64 each. If the host answers with fewer than 64, elements from got onward are never written. They keep the previous frame's values. The traffic evaluation reads the host arrays by source index, treats 0, 0 as no aircraft, and cannot tell a stale entry from a live one, so a departed target lingers.

The fix belongs at the seam, where we know how many elements arrived. I am changing read_vf to return the count it accepted, clamped to 0..count. A negative return becomes 0 and anything above count becomes count. This also tightens the loop bound, which used to rely on the check i < count. Then read_traffic_targets can zero elements got through 63 for each of the four arrays. I will put the arrays and their bound ids into small parallel tables and loop over them instead of repeating four calls.

An alternative is to zero all 64 elements before every read. That also works, but it writes twice per element and hides the count, which is useful to have. Another option is to make the TCAS consumer track a live count. That spreads knowledge of the host's partial answer into alerting code. It is simpler to keep the invariant in the mirror: any element the host did not give is an empty slot. Other callers of read_vf can ignore the new return value, so their behaviour stays the same.

Edge cases are got of 0, where every slot is cleared, and a count past 64, which is clamped. Each array gets its own got, so lat and lon could in principle disagree. Each is still zeroed past its own count, and a slot with both at 0 reads as empty.

A test should fill the host arrays with targets, perform a read that returns fewer elements, and check that the upper slots read 0 and are no longer watched or shown. It should also check that a negative count clears everything.